The regex engine has no way to match a balanced, nested span such as a parenthesised expression or a brace block. Squirrel's regexp supports a `\m` escape for this: `\m` followed by two characters, an opener and a closer, matches from an opener to the closer that brings the nesting back to zero. Today `\m` is not recognised as that escape. Scripts that use it to pull out bracketed sections do not work. The escape should be supported so that these patterns behave as they do in standard Squirrel.

The parser handles backslash escapes by reading the letter after the backslash. `b` and `B` become the word boundary nodes, and `escapeClass` turns letters like `d` or `w` into a Set. Any other letter goes to the fallback branch, so `\m` never means "balanced". I will add a Balanced kind to `Node`. The existing `ch` field holds the opening character, and a new `close` field holds the closing one. When the parser meets `m`, it needs two more pattern characters. If fewer than two remain, it fails with "balanced chars expected" rather than reading past the end.

A single node that scans the text is the right shape, not an expansion into groups and repetition. Nesting depth cannot be written as a finite regex, and the matcher already works through continuations, so a node that finds its end and then calls `resume(k, at + 1)` fits that model. The new `balanced` function requires the opener at `pos`, starts the depth at 1, and walks forward. It checks for the closer before the opener, so with identical characters (like `\m""`) the next occurrence closes the span instead of nesting. If the text ends with the depth still above zero, the match fails. There is only one possible end for a given start, so no backtracking inside the node is needed.

Tests should cover these cases:
- nested input such as `(a(b)c)d`, where the match stops after the outer close
- an unclosed opener, which must fail
- a start position that is not the opener
- equal open and close characters
- a trailing `\m` with fewer than two characters left, which must report the error
- text after the span, to confirm it continues into the rest of the pattern

The characters are compared as unsigned char, so bytes above 127 should also work as delimiters.